The nesting limit in interpolate_vhat is only tested at its edge, with a text at the bottom. Pin it down one level deeper: refused whatever the innermost value is (text with a reference, number, null), while values under an "if" key are never walked and so never refused.

I am reworking the text scan so that one look tells whether a text is ASCII and whether it holds a "v". I am also replacing the hashed lookup of the latest result with an in-place scan for small stores. With shortcuts like these, the depth check could end up applied only to values that might hold a reference. Then a structure 1001 lists deep would slip through when its innermost value is 7 or null. Today's test only wraps a referencing text 1000 times, which is accepted and comes back as "A". Nothing covers the refusal side for other kinds of value.

So the test should wrap each of "vHat[a]", 7 and null in 1001 lists and expect core::RuntimeError. The message should carry the repr of the innermost value. The test should also pin the "if" exemption at the boundary. A dict with an "if" key and an "n" key, under 999 lists, must pass. A dict holding only "if", under 1000 lists, must pass too, since its "if" value would lie past the limit but is never walked.